Recording video from the host is slower than it should be. Every frame is handed to ffmpeg as 24-bit RGB, and ffmpeg then converts it to 4:2:0 itself. The file also records nothing about how that conversion was done, so players have to guess the colour matrix and range. In addition, the mp4 path uses a slower x264 preset than it needs. The goal is faster encoding for both mp4 and webm, at least the same on-screen fidelity, a colour description stored in the file, and the same output file names and audio muxing.

Right now VideoRecorder's Frame repacks each 0xRRGGBB pixel into an rgb24 buffer in held_. Each slot the sampler hands out is then piped as that buffer. ffmpeg is told the input is rawvideo rgb24 and is asked for `-pix_fmt yuv420p` on the output, so it scales and converts every frame with its own defaults. It writes no colorspace tags, so the matrix and range a player uses are left to chance. The encoder pipe also carries three bytes per pixel when the encoder only needs one and a half.

My plan is to convert to yuv420p on our side. I'll use a helper from host/yuv_frame.h, with Yuv420Size(width, height) to size held_ and ToYuv420(rgb, width, height, held_.data()) to fill it. ffmpeg then gets `-pix_fmt yuv420p` as the input format, and the output pix_fmt flag goes away because no conversion is left. I also want to state what ToYuv420 produces, so I'll pass smpte170m for colorspace, primaries and transfer, and tv for range. Those tags have to match what the helper actually computes, so I need to check the helper's coefficients and range before relying on them. Letting ffmpeg keep converting and only adding tags was the other option. I'm not taking it, because it keeps the heavier pipe and the in-encoder conversion cost. For mp4 I'm switching libx264 to ultrafast at the same crf 16. I'd like a comment pointing at docs/RELIABILITY.md for the comparison figures, which still need to be written there and checked. The webm arguments stay as they are.

Edge cases: 4:2:0 needs even dimensions, or a defined way of handling an odd last row or column. Yuv420Size has to match what ffmpeg expects for `-video_size`, and I should check how it rounds odd sizes. Frames whose size differs from the first are dropped, and that still has to hold. The held_ comment should now say yuv420p.

For tests, I want ToYuv420 pinned on known colours (black, white, primaries) against the smpte170m limited-range values, plus the buffer size for even and odd dimensions. An end-to-end recording test should check that the mp4 and webm files carry the colour tags, and that decoded pixels land within a small tolerance of the device's colours.